When the highlighter marks a found job, only the job panel's face turns yellow. The dates row keeps its usual dates colour, so a marked job's highlight looks patchy and is harder to pick out among the others. The dates row of a marked job should be yellow too, matching the panel, and unmarked jobs should look exactly as they do now. The cached picture of a job must still refresh correctly when its marked state changes.

Right now drawRaisedPanel takes a marked flag and fills the panel face with the highlighter colour when it is set. In Draw, though, the dates row always goes to boxRow with kDatesColor as its background, whatever the marked state. So the highlight covers the face but stops at the dates box, and that box is the most prominent row on the panel. The fix is to choose the dates row background by job.Marked(): kMarked when the job is marked, kDatesColor when it is not. The other boxRow arguments stay as they are, including the black text. I am reusing the kMarked constant the panel fill probably already uses. A separate colour for the row would drift from the panel's yellow.

Caching is what I need to check. pictureKey hashes everything a picture is drawn from, and job.Marked() is already one of its inputs. So toggling the mark changes the key, and the dates row repaints without any new key field. I am only rewrapping that qHashMulti call to fit the formatter. The inputs and their order stay the same, so existing keys do not change. The comment on drawRaisedPanel needs a note that a found job's dates row is yellow too.

Edge cases: a marked job whose DatesRow is not Visible draws no dates box, which is fine. An unmarked job must keep kDatesColor. A test should render a marked job and an unmarked one and check the dates row background colour in each. It should also confirm that pictureKey differs when only Marked() changes.